veskrename-cli has no way to report its version: `--version` and `-V` are rejected as unknown options. People scripting it or filing bug reports need to see which build they have. The tool should print its name and version on one line and exit successfully without touching any file, even when other options or paths are also given. The help text should list the new option. Separately, the one-line usage errors leave users stranded. Each error should end by pointing to `veskrename-cli --help`, without a stray full stop before that pointer.

Today parseCliOptions reads a table of option definitions. It ends early only for `help`: it sets Outcome::Help, puts helpText in `text` and returns. Anything it doesn't know goes through the `fail` lambda, which builds "veskrename-cli: " plus the message. So `--version` is bad usage now. I'll add a `{"V", "version"}` definition with no value and check for it right after `help`. I'll reuse Outcome::Help, not add a fourth outcome. The caller already prints `text` to standard output and exits with status 0 for Help, and that is exactly what a version request needs. I'll update the comments on CliParseResult so Help is understood as "print text and stop". The text is the program name, a space, the version from VeskVersion.h (`veskVersion`) and a newline. Because the check comes before any other processing, paths or options like `--case upper` next to it don't matter. If both `--help` and `--version` are given, help wins.

For errors, I'll change `fail` to take its message by value. It strips one trailing '.' and then appends " (see veskrename-cli --help)". Stripping the dot avoids ". (see", since some existing messages probably end in a full stop. Only one dot is stripped, and the error stays on one line.

In the unit tests, the help test should also require `--help` and `--version` in the help text. A data-driven test should check the long option, `-V`, and `--version` mixed with other arguments. Each case should compare Outcome::Help and the exact version string. The bad-usage test should check the " (see veskrename-cli --help)" ending and that ". (see" never appears. In the process-level test, the help check becomes data-driven: `--version` must give status 0, empty stderr, and stdout equal to exactly the version line.